The Information window (and the DR window) each set up their own grey background and white text, so the dark look is defined in more than one place and can drift apart as more display windows arrive. Their labels are also resized by the layout whenever their text changes. The dark look should come from one shared definition, and a label's size should stay put when its text changes.

TInfoForm sets its own dark look today. It turns on auto-fill, copies its palette, sets Window to a file-local kBackground of (64, 64, 64) and WindowText to white, then applies that palette. The DR form carries the same block with its own copy of the colour. Several new plot windows are about to join the work area and want the same look, so I'm moving it into a shared helper, UseDarkScheme, in DarkScheme.h and dropping the local constant. A local copy per form would just repeat the block again. I still need to check that the helper sets the same roles and auto-fill as the old code, or the forms will look different.

AddLabel already places each label with setGeometry, but a QLabel's size hint follows its text. Each new reading would then ask the window for a new layout, and that gets worse once children whose height follows their width share the MDI area. Pinning each label with setFixedSize at the same width and height stops that without moving anything. The labels stay opaque so the stacking still covers them. A test should check that the form keeps its fixed client size and that a label's size doesn't change when its text is updated.